The scales that the large artwork picture comes in (125, 150, 175, 200, 250 and 300 percent), together with their file names and pixel sizes, are written out by hand in several places. These include the packer's error message and the branding tool's message. Scripts that prepare artwork have to copy the same table yet again. Adding or changing a scale means finding and editing every copy, and a missed one fails quietly. pack_artwork should be able to print the scales it accepts, each with its bitmap file name and its width and height. Its messages should name the scales from the single source rather than a typed-out list.

Today pack_artwork's --large-at branch looks up the slot through ScaledLargeArtwork. When the lookup fails, its message is a literal "125, 150, 175, 200, 250 or 300". The artwork header's kScaledLargeArtwork array repeats the names and sizes a second time, and show.cpp repeats the percents and names again. A new scale would have to be added in all of those places, and the messages would go stale. A script that wants to know which bitmaps the preview looks for in a folder has nothing to ask, so it has to restate the table itself.

The shared part moves into show.h as kShowScaleTable, which holds the percent, the launcher name, the file name, the width and the height. ScaledLargeArtwork builds its slots from that table, and ScaleChoices formats the list used in messages. In this file I add a --scales mode that walks kShowScaleTable. For each row it asks ScaledLargeArtwork for the slot and prints the percent, slot.name with ".bmp" appended, the width and the height. For example: "125 tal1280x125.bmp 396 295". I go through the slot rather than reading the table's fields directly, so that what is printed is exactly what the packer would write and check against. Dereferencing the returned pointer without a check is fine, because every percent in the table has a slot. The --large-at failure message now uses ScaleChoices(). The file has to include show.h.

--scales is accepted only when it is the sole argument. It is checked before --fit is consumed, because --fit has no meaning with it. Any other combination falls through to the normal parsing, which should end in Usage. Usage gains a line for the new form. Output goes to stdout, one scale per line, and the return value is 0, so scripts can read it line by line.

A test should pin the exact --scales output for all six rows, including "200 tal1280x2.bmp 634 472", since 200 keeps its old name. It should also pin the --large-at rejection text, which should read "125, 150, 175, 200, 250 or 300" exactly as before.